Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered by hand, with one project header out of alphabetical order. Many statements, string literals and lambdas run past the column limit. Running the formatter over these files rewrites them, so each later edit to a test would carry unrelated reflow noise, and any format check would flag them. The tests should be brought into line with the formatter's output. Their behaviour and every string they compare must stay exactly the same.

Right now this note-links test puts `nlohmann/json.hpp` in its own group after the standard headers. It also lists `core/paths.hpp` after `shell/headless/headless_shell.hpp`, which breaks the alphabetical run of project headers. Several lines are too long: the mixed-case anchor literal in `OnlyNoteLinksInTagsCount`, the `create` call that builds `newer`, the `save_note` calls, and the `EXPECT_EQ` on `answer[1]`. The sibling tests have the same problems. The raw-JSON test has long `for_each_member` calls and an over-wide initializer list. The note-query fixture has a one-line `run` overload and a long SQL string. The database test has `<fcntl.h>` split off from the other angle-bracket headers, plus long lambdas and SQL literals.

I want to run the formatter over them and keep its output exactly as produced. Hand-tidying only the lines that bother me would drift from what the tool produces, and the next run would churn them again. So the include blocks are sorted by name, with split-off angle-bracket headers joining the neighbouring angle-bracket group, followed by one sorted quoted group. Long expressions wrap at argument boundaries, and multi-statement lambdas in the database table get one statement per line.

The risky spots are string literals the formatter splits into adjacent pieces. In `OnlyNoteLinksInTagsCount` the anchor literal becomes `...a</a><a ` followed by `href=\"quillmere-note&#58;//3\" `. I need the trailing space to stay on the first piece so that the concatenated text is byte-for-byte what it was. The same goes for the SQL in the database test, where "INSERT INTO places " and "VALUES" must still join with one space. I also need the same for the recursive insert statement in the note-query test. Include reordering could in principle matter if a header relied on something included before it. Here `nlohmann/json.hpp` and `core/paths.hpp` just move within the list, and `<fcntl.h>` moves ahead of gtest, so this is probably harmless. The build will confirm it.

Nothing outside the test sources should need touching. This is purely about layout: no test names, expectations or fixture behaviour change. I should still look over any other test files the formatter rewrites, to check that it only reflowed them. The multi-line `EXPECT_EQ(parse_command_args("create_note", "{").error().rfind(...), 0u)` chain must keep the same call sequence.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That shows every split literal still compares equal, for example the backlink ordering, the `{"id":` prefix check and the Chinese error messages. Running the formatter a second time over these files should produce no further edits.